When the service refuses a session with a 401 but then never sends the response body, the user should be signed out as soon as the refusal's headers arrive, not after the full request timeout. The existing check only uses a very short timeout, so it cannot tell a prompt answer from one that waits out the limit. Separately, an unreachable service should provably keep the stored credentials intact, so users are not signed out by network trouble.

The current test, UnreachableServiceOrStalledBodyKeepsTheUserSignedIn, mixes two ideas. It checks that an unreachable origin leaves the user logged in, then fakes a 401 on /api/desktop/devices with stall_after_head and expects logged_in to be false under a 300ms timeout, then calls store_all() again before the broken-origin case. With a limit that short, the test passes whether session_info decides from the status alone or waits for the body until the limit runs out. So it does not pin down the claim in its own comment that only the status counts. The name is also misleading, because the stalled case signs the user out.

I will split it. The unreachable test keeps the unreachable-origin and "not a url" cases, and it now also asserts that stored() still equals ALL after the unreachable attempt, not only after the broken one. A new test, RefusalCountsAsSoonAsItsHeadArrives, uses the full HTTP_TIMEOUT_SECS limit. It measures steady_clock time around session_info, requires the answer in under half that limit, and requires stored() to be empty afterwards. Half the limit leaves room for slow machines while still catching a wait on the body. If this fails, the session check probably reads or waits for the body and needs to act on the status instead. That code path still needs a look. Redirect handling to unreachable targets is being tightened nearby, which keeps "unreachable" a failed request rather than a refusal.